The macro image page's grid has three columns but no header row, so users cannot tell which column is the variable, which is its name and which is its value. The columns should carry localized captions, matching the headers the profile page grid is getting.

In VnMacroImagePage::fillGrid the grid is set to 3 columns, and its row count comes from numbering the cells that have no id yet. Cells with a negative id are then written row by row. The header row is never set, so the three columns appear unlabeled. The profile page is being widened and given headers in the same effort, and the advanced profile dialog is replacing hard-coded English labels with dialString lookups. I want this page to follow that pattern: call grid_.setColumnHeaders with dialString texts for variable, name and value, using dialog-string ids 1328, 797 and 86 as named constants next to kCheckBoxCell.

The header call should come right after setMaxCols and setMaxRows, so it runs on every refill. The header count has to equal the 3 set as the maximum column count. The ids probably need checking against the string table to confirm they resolve to the intended words. A test should check that after fillGrid the grid has three column headers in the right order, that they come from those dialog strings, and that the cell contents are unchanged.